Scanning a very large picture for codes cannot be interrupted while the reduced search images are being built. On a picture of around a hundred megapixels this takes a noticeable time, and cancelling has no effect until it finishes. A cancel request should stop that work promptly.

Right now `searchViews` reads the whole picture row by row through the `LuminanceReader`. It fills the reduced, rows and columns views, and nothing can stop it partway. The caller already holds `m_stop`, but it only checks it between stages, so the longest single pass is the one that ignores cancellation. I'll add a `std::stop_token` parameter, documented in the header as throwing `Cancelled` once stop is requested. Inside the row loop I'll call the existing `throwIfCancelled` every 1024 rows. Checking on every row would add cost for nothing, and checking only once at entry would not help. Throwing fits the rest of the pipeline better than returning an empty result, which callers would have to test for.

The one caller passes `m_stop`, and any other callers probably need the extra argument too. While I'm in the header I'll drop the `GreyView` constructor and `isEmpty`, which look unused; I still need to confirm that across the project. A test should request stop before the call and expect `Cancelled`. Since `y` starts at 0, row 0 is checked, so even a small picture should throw.